The parameterised tests for SQL marker finding, statement-end detection and script splitting are hard to read when something breaks. Each case is reported only by its position in the list, so a failing test name like /7 says nothing about which SQL went wrong, and the failure message dumps the parameter struct as raw bytes. Failures and test listings should show the SQL text of the case, and note when it runs under PostgreSQL rules. That way a regression in the SQL scanner can be located without counting entries in the case table.

Three parameterised suites here, MarkerTest, StatementEndTest and SplitTest, are instantiated with only a list of cases. Google Test then names each instance by its index. When it has to print a MarkerCase, StatementEndCase or SplitCase, it falls back to a byte dump, because no printer exists for these structs. The information that matters is the SQL string and, for markers and splitting, whether the PostgreSQL dialect is on. None of it reaches the output.

I'm giving each struct a PrintTo overload in the same namespace, so gtest finds it by argument lookup. It writes the sql text, plus " (PostgreSQL)" when the postgres flag is set. StatementEndCase has no flag, so it prints only its sql. The flag matters for naming as well as for reading. Some SQL texts may appear in two cases that differ only by dialect, and the suffix keeps their names apart. For names I want one shared generator, test::PrintedCaseName() from support/CaseNames.h, passed as the last argument of INSTANTIATE_TEST_SUITE_P. The same treatment goes to the connection-string, SQLite declared-type and scanner snippet suites. Writing a separate CaseName function per suite is the other route; some provider and ODBC suites already use one, built on a label field. These cases have no label, though, and the printed form already says what I'd want in a name. Deriving the name from PrintTo keeps the two in step.

The generator has to cope with what these SQL strings contain, and I still need to check how the helper does it. Gtest accepts only letters, digits and underscores in parameter names, and names must be unique within a suite. The cases include spaces, quotes, colons, dollar signs and semicolons. There is an empty string in StatementEndCase, and a non-ASCII identifier, "Grüße". So the helper presumably has to map awkward characters to underscores, give an empty printed form a name, and disambiguate collisions, for example by appending the index. Two distinct SQL strings can collapse to the same name once punctuation is replaced, such as "select 1:2, : x, :1" against similar cases, so collision handling is needed.

No new assertions are needed. Gtest validates names when the tests are registered: an invalid or duplicate name aborts the run. So simply running the suites, and listing them with --gtest_list_tests, shows whether every case gets a legal, distinct and readable name. The test bodies and expected values stay as they are.